The whole-battle window can answer a single battle or a chain of territories, but not a tree of territories, where the attacker moves on from a taken territory into several branches. The defender field can now read a tree, so the answering side must produce exact odds for it under the attacker's best plan. When a goal is asked, it should find the fewest armies that reach the goal and then give the odds with that many. A tree should not get a defender's card, since the card belongs to a battle or a chain.

Today AnswerExactly treats every question as a battle or a chain. It begins a set of stages: one for a goal if one is asked, one more under best defender play, and one for the figures. It fills answer.goal from ArmiesForGoal and then fills the battle or chain odds. A question that carries a tree would fall into the chain path, which knows nothing about branches or per-territory defences. WantsCard also offers the defender's card whenever play is best, the defender has more than one die, and figures exist. A tree answer would pass that test, but there is no card of its own to give.

I will branch early in AnswerExactly. When question.IsTree() holds, I hand the answer, the stop flag and the stages to a local AnswerTree helper. It builds mMain::TreeSettings through a new BattleQuestion::TreeOf, which repacks the chain's dice, attacker armies, leave and stopAt with the tree. It runs one stage, or two when there is a goal. With a goal it first calls TreeGoalArmies and stores the result in treeGoal. If no count reaches the goal, it returns with no tree, and Missing() then reports the answer as empty. Otherwise it writes the found count back into both the settings and question.chain.attackerArmies, so the figures and the shown question agree, and then calls ExactTreeOdds. I keep the tree goal separate from answer.goal because GoalAnswer belongs to ArmiesForGoal's battle and chain search. No separate best-play stage is needed, because the tree odds already assume the attacker's best plan.

WantsCard gains a check on !IsTree(). Tests should cover four things. A tree without a goal fills tree and leaves battle and chain empty. A reachable goal sets treeGoal and the question's attacker armies to the same count. An unreachable goal leaves the answer Missing. A tree under best play with two defender dice wants no card.